The test helper that starts a program and waits for it to exit only builds on Linux: it keeps a pid_t, treats stdin as /dev/null and reports a wait status. The test suite is being brought to Windows, so the helper must start, poll and report on a program there too.

Right now ProgramRun holds a pid_t Child and treats Started() as Child > 0. WaitForExit returns a wait status, polled up to kPollLimit, and the comment promises that standard input is /dev/null. None of that exists on Windows, where a started program is a process HANDLE and what it ends with is an exit code, not a wait status. FileHolder gets the same treatment: a void* for each HANDLE under _WIN32, with the pid_t kept in the #else branch. I follow that pattern so the header doesn't pull in windows.h. Started() splits the same way and checks Process != nullptr.

The comments have to say that WaitForExit yields the wait status on Linux and the exit code on Windows. Callers that run WIFEXITED on the result probably need a look. On Windows, standard output also goes to the null device. The Setup fields, including StandardError, stay as they are. The implementation file needs a Windows branch that creates the process with those handles, closes Process in the destructor, and polls it. A test should pin down Started() for both a good and a missing program, and the exit code that comes back.